Several places that must apply a group of SQL statements "all or nothing" each hand-roll the same steps: queue the statements without committing, then send COMMIT or ROLLBACK depending on the result. The shared unit-of-work helper can't replace them yet. It always runs quietly and can't be told to show error boxes or to keep going after a failed statement. It also doesn't report which statement failed by position. The helper should cover those needs so every caller gets the same commit/rollback behaviour and failure report.

Today UnitOfWork::run sends the statements through HostQuery::executeQuietly with the commit held. It then sends COMMIT or ROLLBACK the same way and returns the failing statement's text, or "COMMIT" if only the end step failed. Callers such as TPrivForm::runForProfile and TScheduleEditor::runStatements drive TRunSql themselves instead. TPrivForm keeps going past failures, and TScheduleEditor wants error boxes. AdvisorHost::executeAtomically is another copy, and JdeIniSave sends its own COMMIT and ROLLBACK around a held run. The helper's fixed quiet behaviour is what keeps these copies alive.

I'll build the helper on TRunSql directly, since that is what the callers already rely on. I'll add an overload taking options for showing errors and stopping at the first failure, and keep the two-argument form as the default. One small local function sets AutoCommit off, applies the options and executes, for both the work queue and the end statement. The Outcome also gains the index of the failing statement, -1 when none or when COMMIT failed, because JdeIniSave reports "Line N". The options also apply to the end statement, so a caller that shows errors sees a box if COMMIT fails. I need to check that TRunSql exposes the failure index and what it means when the run doesn't stop at failure. I also need to check whether anything still calls executeAtomically.

A test should pin down these cases. A failure in the middle gives back that statement's text and index, sends ROLLBACK, and commits nothing. A failed COMMIT reports "COMMIT" with index -1. With stopAtFailure off, the later statements still run and the batch still rolls back. With everything succeeding, the outcome is committed.